The plugin editor shows no version information, so users and support can't tell which build is loaded. A small, dim version label should sit in the lower right corner, behind every other control. The editor tests should cover where it sits and how it stacks.

Right now the editor only has placeholder comments for the version tag, and its tests assume the response display is the first and bottom-most child. I'm giving the editor a wendle::VersionTag member, declared last so it is destroyed first (the last tag to go ends the update check), added first with addAndMakeVisible so it stays beneath the display and knobs, and placed in resized at getWidth() - 336, getHeight() - 22, 300 by 14. Adding it first rather than later is what keeps it from covering any control, so the stacking order is part of the behaviour.

Because of that, the child-order test has to list the version tag before the response display, or it will fail. The fixture needs a versionTag() accessor, found through childrenOfType like responseDisplay(). The layout test should pin the tag at { 544, 528, 300, 14 }. The editor isn't resizable, so one fixed rectangle is enough. I still need to check whether the shared look-and-feel assertion in the order test passes for the tag as well.